Tests across the suite find windows by typing their object names as string literals: "vek_inputm", "vek_piezom", "vek_sections", "VEK_MAT" and so on. The same names are also typed by hand in the menu table and the holds inventory. A typo, or a window renamed in one place, goes unnoticed until something fails to find it, and the cryptic names say nothing about what the window is. Every window name should come from one shared, readable source that the compiler checks wherever it is used.

Right now this test file looks up surface windows with bare strings. One test maps a menu item to a window through a chained ternary: "layersurfaces" goes to "vek_inputm", "piezometric_surfaces" goes to "vek_piezom", and anything else goes to "vek_sections". The test about handing the front to the previously active window finds "VEK_MAT" and "vek_inputm" the same way. Those literals are copies of names that the menu table in menu_commands and the holds inventory tests also spell out. Nothing ties the copies together, so a mismatch only shows up at runtime as a failed find.

The other files are moving to named constants in a model/window_names.h header: kLayerSurfaces, kPiezoSurfaces, kSectionPositions, kMaterialEditor and others. The menu commands, the inventory expectations and the holds tests all switch over. In this file I include that header and swap each literal for its constant. I keep the ternary structure as it is and don't invent a lookup table, because the menu item names ("layersurfaces" and the rest) are a separate namespace of identifiers and aren't part of this cleanup. registry.find takes the same argument type as before, so call sites need no other change. The ASSERT_FALSE check that the layers window is gone after closing has to use the same constant, so that the positive and negative lookups can't drift apart.

No behaviour should change. The tests should pass exactly as before, which confirms that each constant carries the old string value. The inventory test that lists every window now goes through the constants, so it should still catch any window missing from the inventory. I still need to check that the header's value for kSectionPositions really is "vek_sections" and that kMaterialEditor keeps the uppercase "VEK_MAT".